The data file class has two record-slot readers under one name: the scanning reader that lays the cache over the file, and the raw whole-table reader used by the sort and repair. Readers and callers can confuse the two. Each should have a distinct, unambiguous name.

Today `TDataFile` declares `ReadSlots(first, count, images)` as the raw transfer for the table sort. It reads record slots as the file holds them, skipping the cache, and raises 9217 past the file's end. Its definition returns early for `count <= 0` and raises `kRecordBuffersCorrupt` for `first <= 0`. `ReadSlot` delegates to it for single slots. But `ReadSlots` is also the name of the scanning reader that lays the cache over the file, probably declared in the base table class or earlier in this one. This one name probably hides or overloads the other. A caller expecting cached data could end up reading stale file bytes, or the reverse, with nothing at the call site to show which.

I'm renaming the raw reader rather than the scanning one, because "file" matches its contract and the scanning reader probably has the wider set of callers. I'll point `ReadSlot` at the new name, rename the definition, and grep the sort and repair code for remaining calls that mean the raw read. `WriteSlot` keeps calling `WriteSlots` unchanged. A test should pin down that, with a dirty record in the cache, `ReadSlot` returns the file's bytes while the scanning reader returns the cached image. It should also cover the unchanged errors for `first <= 0` and past-end reads.